Several test suites each carry their own copy of the cleanup that deletes leftover windows between tests. One copy still deletes every top-level window, dialogs and popups owned by another window included, and that can leave an owner holding a dangling pointer. Every suite should tear windows down the same way the application does at exit, with only ownerless windows deleted.

Today DestroyAllWindows in the application code sets g_terminating, gathers top-level widgets that have no parent into guarded QPointers, deletes them, and then flushes deferred deletes. The preview mouse hook tests and the main window tests each repeat that parent check inline in cleanup. Another suite's cleanup deletes every top-level widget with no parent check, so a combo box's list or a window's dialog can be deleted before its owner. A fourth suite's cleanup also carries a QTRY_VERIFY that can never fail, since it ends in "|| true".

I want to lift the gathering and deleting step out of DestroyAllWindows into a public DeleteOwnerlessWindows, declared in the Application header, and have DestroyAllWindows call it after setting g_terminating. Tests must not set g_terminating, because it marks the application as shutting down, so they call only the new function, and this test file needs to include "app/Application.h". The guarded pointers still matter: deleting one window can delete others it owns. The suite that checks fMain and fMessenger after cleanup should keep that check, and should now also be free of the dangling-owner deletes. The always-true QTRY_VERIFY can simply go.